The window's system menu lists About, four line signal entries and four capture entries, but gives no way to show address bytes. Users want a system-menu entry for address bytes alongside the existing ones, so that display can be switched from the same place as the other options.

The system menu currently holds nine items: About at index 0 with command 16 and the text "&About Vantrel...", then four line signal entries and four capture entries. The test TheSystemMenuOpensTheAboutBoxForCommands16To31 asserts that count of nine. It also checks that commands 16, 17 and 31 open the About box, which shows that the whole range 16 to 31 opens About. Adding an address-bytes entry makes the menu ten items, so that assertion and its comment have to change.

I append the new entry at the end rather than inserting it among the others. That way About stays at index 0 and the existing entries keep their positions. The new entry needs a command ID that is probably not 16, 17 or 31, otherwise the About checks for 16 to 31 in this test would break. I still need to check the window code's command dispatch, and whether the setting is persisted like the others. The test should pin the new count of ten.